Today the unwinding that ends a thread when the interpreter exits is recognised only on libstdc++, by catching abi::__forced_unwind. On other standard libraries it gets caught and turned into a Python error instead of reaching the thread's start. The guard should let that unwinding through on every toolchain.

Right now guarded catches everything and converts it into a pending Python exception. Only under __GLIBCXX__ does it first rethrow abi::__forced_unwind, which needs cxxabi.h. When the interpreter ends a thread at exit on another ABI, that unwinding is swallowed and becomes a Python error. Adding more per-ABI type checks would be fragile. There is a simpler test. Every exception that legitimately reaches guarded arrives with the interpreter lock held, and only the exit unwinding does not. So inside the catch-all I rethrow whenever may_use_interpreter() is false, and I can drop the header and the conditional block.

The same idea applies to without_lock, which has its own __forced_unwind catch. There the test becomes whether we are in the middle of taking the lock back, via taking_lock_back. may_use_interpreter needs to know which thread is the main one, so PyInit_tavo_core should call note_main_thread early, inside guarded. I still need to check that may_use_interpreter gives the right answer that early, and from the main thread before that call. A test should end a worker thread blocked in a guarded call at interpreter exit and confirm that no Python error is set and that the unwinding finishes. A second test should confirm that an ordinary C++ exception thrown with the lock held still becomes a Python exception.